Lesson files break in several ways. A population path with a leading quote, blanks at either end or a line break does not read back as written. Files saved with CR LF or CR line endings, or with a UTF-8 byte-order mark, can fail to parse. A lesson without a scale line forces a 0:0 scale instead of the target's range. Huge files, very long lines and long values produce unbounded reads and messages. A lesson passed on with its data beside it does not find that data. Lessons should round-trip, open tolerantly, fail clearly and find their population.

Today LessonText writes the population path as it stands, and ReadValue takes the trimmed value back. A path that starts or ends with a blank loses it. One that holds a line break splits the line. One that starts with a quote cannot be told apart from a quoted value. I want to quote the value only when it needs it, meaning a leading or trailing blank or tab, a leading quote, or a CR or LF, and to escape quote, backslash, newline, CR and tab with a backslash. On reading, a value that does not parse as a well-formed quoted string stands for itself. That way old lessons with plain paths still read unchanged. One small table of escape pairs serves both directions, so the writer and reader cannot drift apart. HexText uses to_chars, which drops leading zeros. Writing all 16 digits keeps the checksum field a fixed shape, and the reader should accept either form.

Parsing splits on '\n' only. A CR LF file probably gets by only if Trimmed strips the stray CR, and that needs a look. A CR-only file becomes one line and fails. I need to split on LF, CR LF and CR alone, and to skip a leading UTF-8 byte-order mark. Each line over MaxLessonLineLength (8192) gets refused with its line number. I check that before trimming, so the line's length is what counts. ReadLessonFile refuses a file over 1 MB before reading it. If file_size fails, it falls through to ReadFileBytes and lets that report the problem. ReadFileBytes itself should refuse folders, FIFOs and devices up front, reusing RefuseIfNotRegularFile and rethrowing as LessonError.

The scale is the behavioural fix. A lesson without a scale line leaves scaleLower and scaleUpper at 0, and ApplySettings copies those zeros over the target's range. I'll add scaleFromTarget. ParseLesson starts it true and ReadScale clears it. ApplySettings, LessonText and LessonArguments then skip the scale when it is set. The struct default stays false, so a lesson built in code keeps its explicit scale.

Messages currently echo whole values and paths. The unknown-key and invalid-value errors and the population refusals go through ShortText instead. ShortText keeps text of up to 60 bytes whole. Anything longer becomes its first 28 and last 28 bytes around "...", with both cuts moved off UTF-8 continuation bytes. The column-refusal wording moves here too, so the desktop side can stop building it by hand. PopulationFileRefusal now tells a missing file from one that exists but can't be read, passing the real error on in the second case. Two validation gaps close as well. The columns list may not exceed MaxVariables, and the nonresponse variable gets a range check against the variable count before SetNonresponseLine.

For finding the population, ExistingLessonPopulation tries the path the lesson names first. Failing that, it looks beside the lesson for the bare file name. LessonPopulationFileName cuts after the last / or \, so a lesson written on Windows still works elsewhere. The desktop program and the batch tool both call this, then fall back to the shipped example of that file name. LessonArguments stops appending the population path. The batch caller must now add it last, after "--", so I have to update that call site and the desktop's population lookup together.

Tests should pin down several things. A path with blanks, a leading quote, a backslash and a newline must round-trip through LessonText and ParseLesson. A checksum with leading zeros must be written in full. CR LF, CR-only and BOM-prefixed texts must parse the same as plain LF. A line of 8193 bytes must fail and one of 8192 must pass. A lesson without a scale line must keep the target's range and write no scale line. ShortText needs tests at 60 and 61 bytes and with a multibyte character at a cut. Finally, a population should be found beside the lesson when the named path is gone.